The breakdown button on the main window (SpeedButton8) does nothing. It should show the category breakdown of the current accounting month, with the expense lines, the income and the period, in its own window. When the expense categories sum to nothing, it should say "適切なデータがありません。" and not open an empty chart. This is the monthly spending overview that users expect from the button.

Book already runs month-file work through Rework, as ReloadCategories does, and it collects notices into an Outcome. RefreshLabels only keeps the text of ComputeMonthTotal and drops the sum. The breakdown view needs that sum as well. So RefreshLabels keeps the MonthTotal, moves its text into month_line_, and stores the sum in a new month_sum_. When the catch path clears the line, it also resets month_sum_ to an empty MoneySum, so the view never gets a figure that was not computed. RunBreakdown calls ComputeBreakdown inside Rework. It first resets breakdown_ to an empty Breakdown, so an exception leaves an empty list and not stale lines. A local `computed` flag marks done only when the lambda actually finished, because Rework may report done even though its body threw. If the total of the lines is at or below zero (`<= MoneySum()`), I add the notice and return not done.

The header needs the reports/breakdown.h include, the members, and the accessors BreakdownList, BreakdownIncome, BreakdownPeriod and MonthSum. The main form commits any open grid edit, calls Show on the outcome, and then prepares and runs Tgraphform. Tests should cover three cases: a month with only income, which gives the notice and not done; an I/O failure, which leaves the list empty; and MonthSum returning to 0 after a failed refresh.